The bound on bytes held by string variables and common-event self texts counts only text lengths. Buffers are not counted. When a long text is copied into a variable and then a short or empty text replaces it, the variable keeps the large buffer. A script that loops over fresh variables this way can grow memory without end and never reach the bound. The bound should count the memory the texts really hold. Replacing a long text with a short one should give that memory back, so such loops stay within the limit.

Today `heldTextBytes` is kept by `makeTextRoom(oldSize, newSize)`, and both sizes are `text.size()`. `countHeldTextBytes` also sums sizes. A write is a plain assignment, which reuses the target's capacity. A 256 KiB text overwritten with "" therefore still holds its buffer while the count drops to zero. The bound sees nothing held, and memory grows with every new variable. A shrink-on-write alone would not fix the count for texts whose capacity grew some other way, so the count itself has to change.

I'll measure a text as its capacity once the capacity passes what an empty `std::string` keeps inline, and as its length otherwise, so short texts count their length. On a write, I keep the target's buffer only if the new text fits it and fills at least half of it. That way a variable rewritten with texts of similar size allocates nothing. In every other case I build a fresh string of exactly the new size and swap it in, which gives back the old buffer. The fresh string is built before the swap because the source may be the target itself. A separate function predicts the held bytes after storing, so `makeTextRoom` can take the held bytes before and after and check them before anything changes. The callers in `writeLocationString` need to pass the old string itself, or a static empty string when the slot does not exist yet, and call the store helper instead of assigning. The `makeTextRoom` parameter names and comments change to say "held".

Tests should run a loop that copies a long text into a variable and then overwrites it with "", with a short inline text, and with a text longer than the inline room. Each case should check that no write is refused, that the summed capacity stays within half the bound, and that `heldTextBytes` equals a fresh count. Another test should check that a resized string with a large capacity counts its buffer, not its length.